When I press a page button's Alt access key in the left button column of the main window, the button's page appears, but the keyboard focus stays on that button. To start typing in the page, I have to Tab through the rest of the buttons first. For keyboard users this makes the access keys far less useful. Pressing a button's Alt key should show its page and put the focus on the page's first control that takes focus. If the page has already put the focus somewhere itself, that choice should stand.

Today `zib_mp_button::event` handles its own shortcut event. It calls `setFocus(Qt::ShortcutFocusReason)` and emits `ButtonClick`, and the bar connects that signal to `OnNavButtonClick`, which attaches the page through the navigator. A comment there says the focus deliberately stays on the bar's button so that Tab continues into the page. So the Alt key leaves the user on the button. I can't move the focus from `OnNavButtonClick` itself, because mouse clicks and double clicks use the same path and should not take focus into the page.

So the button gets a second signal, `accessKeyPressed`, which it emits only from the shortcut branch and after `ButtonClick`. By then the navigator has attached the new page. The bar connects it to a private `focusShownPage` and the header comments are updated to match. `focusShownPage` asks `m_ctx.navigator->attachedPage()` for the shown page and returns if there is no navigator or no page. If `QApplication::focusWidget()` is already inside the page, it leaves it alone, since a page may choose its own focus when attached. Otherwise it walks the focus chain from `page->nextInFocusChain()` until it comes back to the page. It skips widgets that are not descendants of the page and takes the first one that accepts Tab focus, is visible relative to the page and is enabled. It focuses that widget with `Qt::TabFocusReason`, which gives the same result as tabbing in.

Tests should check these cases. After Alt on a button, focus is on the first Tab-focusable child of the new page. A page that sets its own focus keeps it. A page with no focusable child leaves focus on the button. A mouse click still leaves focus where it was. A hidden or disabled first child is skipped.